Reading a predicate file under any name the user gives opens and reads it byte by byte with no check on what it is. A device such as /dev/zero never ends, and a folder is meaningless. Such names should be refused as predicate files, so a run cannot hang or exhaust memory.

LoadText currently calls fopen on the name and appends fgetc characters to the string until EOF or a Ctrl-Z byte. For /dev/zero that loop never terminates, because the device yields zero bytes forever and never a 0x1A, and text grows without bound. A directory may open on some systems and then just fail or give nothing useful. I want ReadPredicate to report false for these, the same as for a missing file. The simplest guard is to stat the name first and accept only regular files (S_ISREG), which cleanly excludes devices, folders and FIFOs before any read. A huge or growing regular file could still blow up memory, so I also cap the text at a generous size (64 MiB). Past that, the file is closed and the load fails rather than being silently truncated.

The stat-then-fopen gap is acceptable here. A test should construct an Engine with a ScriptTerminal and assert ReadPredicate returns false for /dev/zero, which would otherwise hang the test, and for /tmp. I still need to check that the callers of LoadText treat false as "cannot read" and move on correctly.